When a listed name does not resolve to a file, the checker tries to recognise it as a stream record, "path:stream", and count it as uncheckable. Today it only considers the first colon in the name's last component. A file whose own name contains a colon, or a POSIX stream name with colons, is then misclassified. Every colon should be considered, so such records count as streams.

Right now `StreamColon` finds the first ':' at or after `NameStart(name)` and treats a colon at position 0 as none. `Unlocated` then resolves the prefix up to that colon with `ResolveName`, and if that finds a file it bumps `state.uncheckable.streams`. The trouble is that only one split is ever tried. For "a:b:s", where the file is "a:b" and the stream is "s", the prefix "a" fails to resolve and the record falls through to the other branches, probably being reported as a missing or shortened name. A stream name can also contain colons on POSIX, so which colon is the separator depends on which file actually exists.

I'll replace `StreamColon` with `IsStreamRecord`, which walks each colon in the last component and returns true when any prefix resolves to `kFound`. Searching from `NameStart(name) + 1` skips a colon at the very start of the component. That is a little broader than the old check, which ignored only position 0 of the whole name. `Unlocated` keeps its ambiguous-first ordering. Tests should cover a file named with a colon plus a stream, a stream name containing colons, and a plain name with colons that resolves nothing, which must still not count as a stream.